The same device-turning helper is copied into several UI journey test fixtures. Each copy rotates the device, resizes the launcher and lets the reader settle. The copies can drift apart, and one of them has lost its explanatory comment. Turning the device should be defined in one place that every journey fixture shares.

Today OverlayPlacementJourney defines its own protected turn(orientation). It rotates ui::Environment::current(), calls uitest::transitionToSize on m_launcher, settles, advances the main run loop by 1 and settles again. Another fixture has a byte-identical turn without the comment. A third fixture, the one holding holdAs, inlines the same steps behind a landscape check. Three copies of one sequence is the problem.

I'm moving turn into the fixture that already owns holdAs and making holdAs call it only when ui::isLandscape holds. A journey opens upright, so portrait still needs no turn. Both subclass copies then go, and OverlayPlacementJourney becomes an empty class on top of HostThemedJourney and WithParamInterface<Holding>. I still need to confirm that HostThemedJourney, and the other subclass's base, really inherit from that fixture, so that turn resolves and stays accessible as protected. Otherwise the move breaks the build. The existing placement journeys after a turn should pass unchanged, which shows the behaviour is identical.